Notices all behave alike today. Each one stays a fixed time and simply replaces whatever notice is showing. Failures look no different from plain news. A result such as an update check's cannot cleanly take the place of its own "Checking..." message, and screens queue notices in their own way. Showing notices should work one way across the app, with failures marked and related notices grouped.

Right now Notice::post puts the text in a label at the bottom of the window and starts a four-second timer, and showNotice is only shorthand for it. A second notice just overwrites the text. There is no idea of kind or topic. Callers that want to hide a notice reach into the label directly. Records screens use their own queueNotice from a records-local host. I am moving all of this into a shared window-level host in ui/common. It takes a kind and a topic, and callers can withdraw notices for a topic. Notice becomes just the label that this host drives: post and timer() go away, and a new private present is used by the host as a friend.

That means every caller has to move to showNotice from notice_host.h. This lock-screen test is one of them. It used to take the return value of Notice::post. Now it calls showNotice and then gets the label back through Notice::of, and it still checks that the notice shows and stays clear of the footer button. The old screen-stack test of timing and replacement depended on timer() and the old post, so it no longer fits here. Timing and replacement should probably be tested against the new host instead.